The sources do not follow one formatting style. Some C headers write pointers as `char *` and others as `char*`. Several lines run past the column limit, including long lambda calls, comment blocks and a `reinterpret_cast` in the test harness. Trailing comments on the error-code defines and message-box constants are aligned by hand and have drifted. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. The exported names, signatures and error-code values must stay exactly as they are.

Today the public header for the LZH library declares `Unlha` and `UnlhaCheckArchive` with the asterisk next to the parameter name. The ZIP headers, including `UnZip`, `Zip` and the `Zip32Request` struct, do the same. The C++ sources put it next to the type. The `UNLHA_ERROR_` defines carry trailing comments padded to a column picked by hand, and the message-box constants such as `MsgStop` and `MsgYesNoDefNo` are padded the same way. In the LZH writer, the `Encoder` and `Stream` calls pass multi-line lambdas inline, and a few conditions and `return Failure{...}` lines run past the column limit. Nothing is wrong in behaviour. The files simply were never run through the formatter, so every hand edit adds a little more drift.

I am running the formatter over the whole tree instead of patching lines by hand. A hand fix would be undone or reshuffled the next time someone formats a file, which leaves noisy changes in unrelated work. So I accept what the tool produces: pointers bound to the type, trailing comments realigned, long calls broken across several lines, and short `case` bodies such as those in `CallArchiver` joined onto one line.

The case that needs care is `UNLHA_ERROR_UNSAFE`. Its comment runs over two lines, and the formatter answers by moving the value 8 onto a continuation line and adding backslashes at the line ends. I have to convince myself this is still correct. Line splicing happens before comments are stripped, and the comment is a block comment, so the spliced text is still one comment. The macro still expands to 8. It looks awkward. I could reword the comment onto one line or fence it off from the formatter, but I keep the edit purely mechanical. The same holds for the reflowed prose in the zip32j description block: only the line breaks move, not the words.

Beyond this header, the same pass touches the ZIP headers, the small `dlsym` test harness, the dispatcher in `CallArchiver`, the LZH `Writer` class and the message constants. None of these edits may change a token. In particular, the exported signatures that callers resolve by name have to keep their parameter types and order. The `Zip32Request` field order also has to stay unchanged, since that struct is probably shared across a library boundary.

For verification, the build should produce the same exported symbols. The existing tests, including the harness that calls `Unlha` through `dlsym`, should behave as before. A formatter check in dry-run mode over the tree should report no changes, which is what keeps this from drifting again. It is also worth checking once that `UNLHA_ERROR_UNSAFE` still evaluates to 8 after preprocessing.